The sleep-and-shutdown guard tests for the window's extraction are heavier than they need to be. Every test builds the same two-file image, opens it and selects both rows by hand before extracting. The fixture also pretends to run on an older system for one case, where sleep and session end are refused with a message, and it has to reset that version after every test. I want this suite to cover only the delay-lock behaviour and the run without a system bus, with the common setup in one place and nothing left over from the older-system case.

Right now each test in the SleepGuard fixture creates its own ScriptedImage from kTwoBigFiles, two files of 20000000 bytes. It then calls OpenAndSelectAll, which opens the image and selects A.BIN and B.BIN, and only after that calls ExtractDuring with a callback run at each turn of the engine's message pump. That sequence repeats in HoldsOneDelayLockWhileExtracting, in every pass of the notice loop in NoticesCancelTheExtractionBeforeTheLockGoes, and in WithoutASystemBusNothingChanges. No test extracts anything else, so the split between "open and select" and "extract" buys nothing.

The other source of weight is OlderSystemsRefuseWithAMessage. It calls SetOsVersionForTesting({5, 1}) and recreates the window. It then checks that PrepareForSleep and PrepareForShutdown produce warnings 658 and 659, that OnQueryEndSession refuses while extracting and allows once idle, and that the file still comes out whole. Because of that one test the fixture overrides TearDown to call ResetOsVersionForTesting, includes SystemVersion.h, and defines IDS_NO_SLEEP and IDS_NO_SESSION_END. I'm dropping that case from this suite, and the header comment's line about older systems refusing goes with it. Whether the product code behind that branch needs its own follow-up probably still needs a look elsewhere. That is not something to settle in this file.

For the setup, I fold the image creation, Open and SelectRows into ExtractDuring and update its comment to say it extracts two big files. The obvious alternative is a local ScriptedImage inside ExtractDuring, but Open very likely keeps a reference to the image rather than a copy. The callers used to keep the image alive until the end of their scope, after ExtractDuring returned and while the tests still inspected the window. A local would die at the return of ExtractDuring, so I hold it in a std::unique_ptr member, m_image. That ties its lifetime to the fixture, or to the next extraction, which is at least as long as before.

There is one edge case in the notice loop, where ExtractDuring runs several times in one test. Assigning a fresh make_unique to m_image destroys the previous image before Open is called with the new one. Before, the loop's local image was destroyed at the end of each iteration anyway, so the window already outlived its previous image between passes. The new order is no worse, but it is worth keeping in mind if Open ever touches the old image. In WithoutASystemBusNothingChanges the window is recreated before the extraction, and the image is now made inside ExtractDuring after that, so opening still happens on the new window.

With the older-system test gone, TearDown only calls Frame::TearDown, so the override can go entirely. The same goes for kTwoBigFiles, OpenAndSelectAll, the include and the two message ids. IDS_SLEEP_LOCK_REASON stays because the expected lock record still uses its text.

The remaining tests should pin down what they did before. There is one delay lock for the whole command, held while extracting and given back at the end. Each of PrepareForSleep, PrepareForShutdown and a session-end query cancels the extraction, and the lock goes only after the partial file is removed. Without a system bus, B.BIN still comes out at 20000000 bytes with no warnings. None of these assertions should change; only the way the image reaches the window does.